meterctl's dial page looks up the images a panel file names with its own rules. These differ from how the train folder reader finds the same names. In particular, a panel file that starts with a UTF-8 byte-order mark still has its names tried as code page 932, so meterctl can find and show an image that the reader would not. The dial page should find a panel file's images exactly as the train folder reader does, here over the files on disk beside the panel file. Then what meterctl shows matches what the rest of the tooling reports.

Today the dial page's findImage calls a local FindPanelImage. It takes every reading of the name: the bytes themselves if they are valid UTF-8, plus the code page 932 decoding if that differs. It splits each reading at '\' and '/', skipping empty pieces, and asks FindBesideIgnoringCase for it, with ".bmp" appended when the file name has no dot. When nothing is found, the message quotes the first reading, or the name's bytes when there is none. The train folder reader has its own lookup, LookUp in the other file. It decides readings with a utf8Only flag taken from the panel file's byte-order mark. It resolves each reading against the panel's folder and tries paths inside the folder before any that lead out under "../". The two lookups agree on most names, but not when a byte-order mark is present, and probably not on how '.' and '..' are treated.

I don't want to patch the local copy to mimic the byte-order-mark rule, because that still leaves two lookups that can drift apart. The train folder reader's lookup is being made generic over a finder callback, and a PathFinder-based FindPanelImage is being exposed. So I use that and drop NameReadings, NameParts, IsUtf8 and the local FindPanelImage. meterctl's part becomes small. It reads the byte-order-mark flag with ReadPanelFile on the panel text it already holds. It passes an empty panel folder, because my finder already works relative to the panel file's folder. It also supplies a finder that splits the resolved '/'-separated path and hands it to FindBesideIgnoringCase. The splitter only needs '/' now, because backslashes are handled before resolution inside the shared code. It also no longer drops empty pieces, since resolved paths should not contain any.

There are a few edge cases to check. A name that resolves outside the panel folder comes through as a path starting with "../". My splitter then passes ".." as a part, and I need to check that FindBesideIgnoringCase treats that as the parent directory and not as a name to match by case. A code page 932 byte that doubles as '\' must still split correctly. The shared lookup decodes before resolving, which matches the old ordering. The ".bmp" fallback is now the shared one, applied to the resolved path's file name.

The not-found message now quotes asNamed, which the shared lookup fills with the first reading, or with the raw bytes when there is none. That is the same meaning as before, so the message text otherwise stays as it was. The message for a byte-order-mark file with a code page 932 name will therefore quote the raw bytes.

The existing test of names found as on Windows should keep passing for all its cases. It needs two more: a UTF-8 name after a byte-order mark is still found, and a code page 932 name after a byte-order mark is not. For the second, the needle image should be null and the error should say "cannot find". The background should still load in every case, so its width check moves before the early exit.